The robust receiver works out each bit's tone difference twice: once for the log-likelihood and once for the difference it keeps. The frame also carries a sync score that nothing uses. Its bit count should follow the shared frame length rather than a separate 1000.

Right now read_bit builds its BitRead from tone_llr(r.balance, m.one, m.zero) and tone_difference(r.balance, m.one, m.zero). tone_llr itself calls tone_difference again, so every bit pays for the balance arithmetic twice. I want to compute the difference once and derive the LLR from it. So I split tone_llr into a helper, tone_llr_of_difference, that clamps 2·d/var to ±kLlrLimit. tone_llr then becomes a thin wrapper, which keeps other callers unchanged. Inlining the clamp into read_bit would duplicate the formula, and that is worse than a named helper declared next to tone_llr. The result must stay bit-identical, including at the clamp limits.

start_frame writes r.frame.sync_score from peak.score, but the field goes away from RobustFrame. Other readers probably don't exist, though that still needs a grep. kRobustFrameBits becomes kFrameBits, which needs the bit_timing.h include. A test should check that the LLRs and diffs for a known signal are unchanged.